The date-formatting fuzz target judges output by only the low 32 bits of the time value. Wide values outside 1970..9999 are misjudged. It should require empty output for any such time, and the mask unchanged when the mask has no '%' and the time has a date.

Right now the harness truncates `value` to a signed 32-bit `low`. It demands empty output only when `low` is -1. It demands `written == mask` for a `%`-free mask whenever `low >= 0`. Both tests look at the wrong thing. A wide value whose low half is non-negative but which lies past year 9999 gets held to the literal-mask rule, even though the formatter probably writes nothing for it. Every other out-of-range value whose low half is not -1, including ordinary negatives other than -1, is never checked for empty output at all. So the oracle both raises false aborts and misses real ones.

I want to drop the truncation and judge the full value. A time is valid when it is at least 0 and at most `latest_date`, which is probably the last second of 9999; that constant still needs a look. Outside that range the output must be empty. Inside it, a `%`-free mask must come back verbatim. The size bound against `mask.size()` stays. Tests should cover 0, -1, `latest_date` and one past it, and a large value whose low 32 bits are small.